The parameterized item-kind tests, like the other value-parameterized suites in the project, do not carry a readable label for each case in their test names. When one fails, it is hard to tell from the output which message class broke: "the appointment addressed by class id" or "the lower-case S/MIME note" cannot be picked out from the name. Each case should have a short descriptive name that is a valid, unique test-name part, so failures point straight at the case. The same should hold across the project's other parameterized suites.

Today `KindCase` holds only `messageClass`, `kind` and `received`. The suite is instantiated with `::pw::test::CaseName()` as the name generator. The message classes cannot serve as test names as they stand. Google Test allows only letters, digits and underscores there, and these strings hold dots, braces and hyphens, as in "IPM.OLE.CLASS.{00061055-0000-0000-C000-000000000046}" and "REPORT.IPM.Note.NDR". If I cleaned them up mechanically, I would get long, ugly names. I would also risk collisions, because "IPM.Note" and "ipm.note.smime" differ only in case and suffix, and a case-folded name could clash with other entries.

So I give each case an explicit, hand-written label, a `const char* name` placed first in the struct so every brace initializer starts with it. That lets me say what each case is about rather than repeat its data. "IPM.Notes" becomes NoteWithoutFormOfItsOwn, which keeps the existing comment's point, and the class-id appointment becomes AppointmentByClassId. A plain `const char*` is enough for literals and keeps the struct cheap to copy. The other fields keep their order, so the test body reading `messageClass`, `kind` and `received` should not need to change.

The same pattern applies to the other parameterized suites: the save-as kind rows, the folder-of-path cases, the argument splitter, the path parts and the alert screen geometry each gain a leading name. How `CaseName()` picks the label up probably depends on that member, so the helper still needs a look to confirm it reads `name` and rejects nothing I write. The splitter's `PrintTo` should also print its text through the shared quoting helper, since its raw text holds tabs and CRLF.

The edge cases are uniqueness and validity. Google Test fails at registration on duplicate or malformed parameter names, so every label in a suite must be distinct and made only of letters, digits and underscores. That also means I must not add spaces or punctuation later. A run of the suite should pin it down: all fourteen cases should register under their new names, and each should still check the same kind and received flag as before.